The report classes (bands, pages, frames and the rest) sit in the global namespace, while the infrastructure they build on — Component, Operation, Persistent, Canvas, the rtti helpers, floatToStr — sits directly in orv. Report types like TfrxBand therefore mix with anything else at global scope, and the platform layer is not set apart from the report layer. I want the report classes inside their own orv::report namespace and the platform infrastructure referred to as orv::platform. Each layer should then be named by what it is, and global-scope clashes should go away as the codebase grows.

Today the bands source file defines TfrxBand, TfrxDataBand and their kin at global scope. It uses an anonymous namespace for the publishBandSwitches helper and the BandProps enum. It reaches infrastructure by fully qualified names such as orv::Component, orv::Operation::Remove, orv::rtti::ClassBuilder, orv::rtti::objectCast and orv::rtti::ClassInfo. The page and frame files follow the same pattern. The page file already has a `using orv::report::StringList`, so part of the code already lives in orv::report.

The work has two sides. The infrastructure moves under orv::platform, so every qualified reference has to change: orv::Component becomes orv::platform::Component, and orv::rtti becomes orv::platform::rtti. The report classes then move into orv::report. I want to write the new qualifications in full, rather than leaning on lookup from orv::report back into orv or adding using-directives for platform. That keeps each reference to the platform layer easy to spot and keeps the result independent of how lookup resolves parent namespaces. The one exception is the frame file, which already relies on a using-declaration for floatToStr. I only retarget that declaration to orv::platform::floatToStr and keep the convenience it gives.

For the wrapping I open `namespace orv::report {` right after the includes and close it at the very end of each file. The anonymous namespace then nests inside it. That matters here: publishBandSwitches and BandProps stay internal to the translation unit and now also sit in the report namespace. The out-of-line definitions, such as TfrxBand::TfrxBand and TfrxDataBand::Notification, must be in the same namespace as the class declarations in the headers. So the page header also gets wrapped, including its forward declarations of TfrxBand and TfrxSubreport. The band header probably needs the same treatment and I still have to check it. A mismatch would show up as a link error or as a "no member" error.

The ORV_RTTI_DEFINE macro is now expanded inside orv::report. I still need to check that its expansion doesn't refer to unqualified names that only resolved at global scope. I also need to check whether it specialises templates that must be declared in the enclosing namespace. staticClassInfo() references in BandNumber's kinds table stay unqualified and resolve within orv::report. Other users of these classes — the designer, the loader and any code calling TfrxBand by its bare name — need either qualification or a using-declaration. I'll go through them with the compiler. Any string-based class lookup through rtti should be unaffected if names are registered without the namespace, but that is worth confirming.

Behaviour should not change at all. A build of the whole project is the main check. Beyond that, a test should confirm that a report with bands and a dot-matrix page still loads. onDotMatrixPage relies on objectCast<TfrxReportPage> succeeding, so the test should cover that path. It should also confirm that removing a child band clears m_child through Notification with Operation::Remove, and that a data band forgets its dataset the same way. Finally, it should check that BandNumber still maps each band class to the same index.